The launch bar is tied into the rest of the application. It has to know the application object so it can reach the main window. It builds its own background container. It reaches through each button to a container class to show that container or open its menu. Because of this, the bar cannot be built or tested without the container hierarchy and the application. The bar should depend only on something that can show itself at a point, open a context menu and take an owner window. Its owner should supply the background item and the main window.

Today CLaunchBar::Build takes a CPathwren pointer. It keeps it in m_pApplication and creates its own CLaunchBarContainerBase through a unique_ptr with a custom ContainerDestroyer that calls Destroy. Each TransparentToolbarButton carries a Container pointer. A left click on a button calls SetShowPoint and Show(TRUE) on that container. A right click calls ShowContextMenu on it. A right click on empty bar space goes to the bar's own container. When Alt+F4 closes the toolbar, HandContainersTo walks the buttons and hands every container to m_pApplication->m_hMainWindow. The result is that the bar includes the application header and the containers header, and the containers in turn include the bar so they can append their own buttons. The test has to derive from CContainerBase, stub SaveState and Show, and can only check the alwaysShow flag rather than the point the bar chose.

I want the bar to depend on a small interface, ILaunchBarItem, with ShowFromLaunchBar(point, openUpward), ShowContextMenu and SetOwnerWindow. The bar keeps a parallel vector m_items filled through AppendButton(button, item), so a command index looks up its item through GetItem, which returns null past the last index. I considered keeping the Container field on the button and just retyping it. Keeping the items in the bar separates the skin's toolbar struct from launch bar semantics, so I choose that. The background item is passed into Build and not owned, so the destroyer and m_container go away. The main window comes in as an HWND instead of being read off the application. The interface's destructor is protected, which makes clear the bar never deletes through it.

A side benefit is that ownership handoff becomes uniform. Build now calls HandItemsTo with the toolbar window when it is created. If CreateToolbar fails, it calls HandItemsTo with the main window and still returns TRUE, because the items' hotkeys still need a live owner for their menus. OnToolbarClose calls HandItemsTo(m_hMainWindow). Null items are skipped, as is a null background. The left-click handler still checks that the placed button's command matches the index and that the screen rect is available. Both click handlers now also check for a non-null item.

On the container side, CContainerBase stops including the application, the bar and the update and about headers. It gets ShowFromLaunchBar, which is the old SetShowPoint plus Show(TRUE). It takes an IContainerHost for its options instead of CPathwren. AppendLaunchBarButton leaves the container, and the display name is now only fetched for the tray path. Whoever owns the bar, probably the application, now has to build the button descriptions and call AppendButton with each container as its item. It also has to pass a background item and the main window to Build. That caller code still needs a look so the buttons keep their groups, spacing, tooltips and hot and down images. The include paths for HotWindow and LaunchBarOptions move under lib and config. The bar now pulls MonitorRect from lib directly, since it no longer gets it transitively.

For tests, a plain RecordingItem implementing the interface replaces the fake container. It should pin down that a click on a button reaches that button's item exactly once. It should check that the item receives the point and direction that LaunchBarShowPoint computes for the position, and that the hot window is not watching for leave during the show. After Build, each item's owner should be the toolbar window. After Alt+F4 it should be the main window passed in. GetItem past the last index should return null.